The comment dialog in the MAVO view accepts any amount of text, but a comment keeps only 127 bytes when stored. Whatever goes past that is silently cut off, and the user never finds out. This is worse with umlauts and other non-ASCII characters, because they take two bytes each. The dialog should show how many bytes the text will take, in the user's language, against the limit. It should mark the count when the text is too long and refuse OK until the text fits. Other uses of the same multiline dialog, such as the title, have no limit and should stay exactly as they are today.

TMultiinputForm is a general multiline dialog: a memo plus OK, clear and Cancel buttons in a row. MemoText joins the lines and puts a line feed after each one, and A_CommentExecute stores exactly that string. Nothing in the dialog knows a size limit, so the truncation happens later, out of the user's sight. The count has to match what is actually stored. That means measuring MemoText in UTF-8, trailing line feeds included, and not the character count of the plain text. Otherwise "126 chars plus a line feed" and "63 umlauts" would be judged wrongly.

I want the limit to be opt-in so the title dialog keeps its current behaviour. The dialog stores a limit that defaults to 0, meaning no limit. It gets a hidden label between two stretches in the button row. SetzeBytegrenze stores the limit, shows the label only when the limit is positive, and counts once right away. Counting is connected to the memo's textChanged signal and returns early when there is no limit. Its text comes from SprachtextMit with wBytesVon, so it follows the UI language. When the count is over the limit I turn the label red through its palette and disable OK, because accepting would store a cut text. When the text fits again, the normal window text colour comes back. A_CommentExecute passes MaxKommentarBytes. Cancel stays usable. Rejecting through Escape stays as it is.

Tests should cover the boundaries with a limit of 127 and a line feed counted per line: empty gives 0 bytes, 126 a's give 127 and pass, 127 a's give 128 and fail. They should also check two lines that add up to exactly 127, and a trailing newline that counts only once. Umlauts should give 127 bytes for 63 of them and 129 for 64. The counter text needs checking in German, English, French and Spanish, along with the red colour and the OK state. One more case should delete a character and confirm the text fits again. A dialog with no limit should keep the label hidden and OK enabled, and through the form, the comment must refuse 200 bytes while the title accepts them.